This WindowSocket test file, and a number of other sources, no longer match the project's formatter settings. Several `RegisterWindow` calls run past the column limit. The hostile-owner table packs whole multi-statement lambdas onto single over-long lines. The trailing comments on the hostile-asker request list are padded to a column that no longer fits the entries. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes review cleanly.

The file is a set of tests for the window socket. They register windows on a `MessageLoop`, publish some through a `WindowPublisher`, and check what an asker sees. The logic is fine. The problem is layout. Several statements of the form `const WindowHandle x = RegisterWindow([](uint32_t, MessageParam, MessageParam) { return MessageResult{0}; }, loop);` are written on one line that exceeds the column limit, and so is the `progress = RegisterWindow(...)` assignment in the listing test. The formatter wants each of these broken after the `=`, with the call indented on the next line.

The `owners` table in `AHostileOwnerNeverHangsOrFloodsTheAsker` is the largest offender. The "huge count", "huge title" and "cut short" entries each hold a lambda with two statements: building a reply with `Words(...)`, then a `send` with `MSG_NOSIGNAL`. All of that sits on one line. Once those lines are too long, the formatter puts the name on its own line and expands the lambda body into a block, one statement per line. The "silent", "garbage" and "closes at once" entries are short enough to stay on one line, so the table ends up mixed. That is simply what the tool produces, and I accept it. I won't force a uniform shape by hand, because the next formatter run would undo it.

The `requests` array in `AHostileAskerDoesNotStopThePublisher` has trailing comments aligned two columns further right than the formatter wants. They should sit at the usual two-space gap after the longest entry, `Words({0x31575851, 2, window, 1}),`. Only the whitespace before each `//` changes. The comment texts stay as they are.

I could hand-tune these lines or add formatter-off markers around the table so it keeps its compact shape. I prefer to take the formatter's output as it is. The same pass touches other files. The notifier's `Send` call gets wrapped, and its `if`/`else` is collapsed onto one line per branch. Include blocks are sorted, struct member comments are realigned, and the job-service test initializer lists are re-broken. The goal is a tree the tool leaves untouched, and exceptions in one file would defeat that. Those other files belong to the same sweep, and I should check that nothing else in the tree still differs from the formatter's output.

The main risk is an accidental semantic edit while the lambdas are reflowed. Each expanded lambda must keep exactly its reply words, including the odd first word `0x31575851`. It must keep the `+ "ab"` suffix on the "cut short" reply, the `(void)!` cast on the `send` result, and the `MSG_NOSIGNAL` flag. The string literals also need care. `"\xde\xad\xbe\xef garbage"` with its length of 12, the `std::string(4096, '\xff')` request, and the non-ASCII title passed to `Publish` must all come through byte for byte. Capture lists must not change either. The `progress` lambda captures by reference and reads `&progress`, which is only valid because the assignment happens after the declaration, and the wrap keeps that order.

No new test is needed, since nothing observable changes. The existing tests for listing, stale sockets, the hostile owner and the hostile asker should behave identically. Running the formatter again over the file should give back the file unchanged. If either check fails, something other than whitespace has crept in.